The sensor controller's start-up and shutdown are fragile in several ways. When the configured scheme count is huge, or memory runs short, building the scheme rows can overflow the size computation or end up writing through unchecked null allocations. A scheme file that is shorter than expected leaves part of its row zeroed rather than holding the factory values. Temporary files left by interrupted saves are never cleaned up. Stopping the sensor thread can sit out a pause in progress. Init should degrade to the factory scheme instead of crashing, shutdown should be prompt, and the WDR-visibility flag should be safe to read across threads.

Right now `init` checks `m_stSysConf.nSchemeSum` against `SNS_MAX_SCHEME_SUM` and caps it with `cappedSchemeSum`. After that, `buildSchemeCache` computes `nSchemeSum + 1` rows, callocs `nRows * m_nKeyValSum` records and a row-pointer array, and uses both without checking either. If the count is the maximum u32, `nRows` wraps to 0. The multiplication can also overflow, and a failed calloc goes straight into the row loop and the `memcpy` of the factory row. Also, when `m_nKeyValSum` is 0, `calloc(0, …)` may legally return null, which would look like a failure even though nothing is wrong.

I want `buildSchemeCache` to return whether it succeeded, and to leave nothing allocated when it fails. It should reject a wrapped `nRows`, use `__builtin_mul_overflow` for the record count, and ask for at least one record so an empty factory set still gets its rows. It should free both blocks if either allocation fails, and only commit `m_ppUserKeyVal` and swap `m_pFctKeyVal` for the factory row once both exist. On failure, `init` logs the requested count and `m_nKeyValSum` through `SNS_ASSERT`, sets `nSchemeSum` to 0 and builds again, so the device runs with only the factory scheme. With this check in place I drop the fixed cap. Before that is safe, I still need to check whether any code sizes fixed arrays by `SNS_MAX_SCHEME_SUM`. I choose to fall back to the factory scheme rather than keep clamping, because a clamp does not help with allocation failure, and the fallback covers both cases in one path.

In `loadSchemeFiles`, a file shorter than the row lets `keyValFromFile` fill only its prefix. The rest stays calloc-zeroed and loses the factory key set. Copying `m_pFctKeyVal` into `schemeRow(s)` before reading fixes that, since the file then only overrides what it contains. Before the existence check I also call `PKFile::removeStaleReplacements` on the path, so temporary files from saves cut short by a dying process do not pile up. I should confirm that helper only touches the replacement files and never the scheme file itself.

For shutdown, the sensor thread can be sleeping in a pause when `uinit` calls `m_pSensorThread->stop()`. I add a `PelkorWakeup` member, rearm it at the start of `init` so a second init after an uninit is not already woken, and wake it right after setting `SNS_STATUS_SHUTTING_DOWN` and before stopping the thread. The thread's pause has to wait on this object, which is in another file and needs matching changes.

`m_bShowWDRFalg` is written in `settleShowOptions` and read while building factory data. Other threads probably read it too, so all access goes through `atomicSet` and `atomicGet`. The direct calls on `m_pVideoStreamModule` move to `videolink::streams` and `videolink::limitedFramesWdr` from `VideoLink.h`. I still need to check what those wrappers guard against, probably a missing or unready stream module. The header also picks up `PelkorTime.h` for the wakeup type and marks `m_objZoomFocusParam` as atomically accessed.

Tests should cover these cases:
- A scheme count of the maximum u32 and a count whose product with `m_nKeyValSum` overflows both end in a working init with zero schemes and intact factory values.
- An empty factory set still produces rows.
- A truncated scheme file yields factory records past its end.
- Stale replacement files disappear on load.
- `uinit` returns promptly while the thread is mid-pause.
- A second init works after an uninit.